Pages 13 to 16 of the inequalities tutorial do not look or behave like their neighbours. They are painted in a paler background than the rest of the tutorial, and their Back, Close and Next buttons are described with special cases. These four pages should share the ordinary page look and the same button rules as every other tutorial page.

Today inequalityPages13to16 gives each of the four pages background(palette::PageBackgroundPale). Page 16 also gets withoutNext() on top of its explicit backAt and closeAt positions. TutorialPage is becoming uniform. Every page always has a Close button, Back and Next are created hidden whenever their positions are valid, and Event_Open shows them according to nav.showBack and nav.showNext. Probably the frame's buttonsVisible, and the way withoutNext switched Next off, are going away with that. Page 16 never calls nextAt, so I expect it to have no valid Next position, so no Next button, and its NextButton_Action gets unbound in bindEvents. That should make withoutNext unnecessary, but I still need to confirm what the default frame holds for next.

The fix is to drop the paler background from all four pages and drop withoutNext from page 16, leaving the builder chains otherwise as they are. Then the palette include has no other use here and goes too. I also need to check that no other page still calls withoutNext or uses PageBackgroundPale before the builder loses them. A test should pin down four things: these pages get the default background, page 16 has no NextButton, page 13 keeps its height of 420 and its buttonsAt(327, 397), and Back shows only where nav allows it.